Several tunnel service tests each spell out, by hand, the full configuration JSON the application saves: description, enabled flags, provider bundle identifier, server address, the routing flags and the provider configuration. The copies have already drifted (one is a raw JSON string with a shorter description). Any change to the saved configuration's shape means editing every copy. One shared way to build this test configuration is wanted, so the tests stay in step with one another.

In this test, configurationOfSize builds a literal configuration with a 36-character id, the "Brindle VPN · Oregon" description, and protocolConfiguration fields for providerBundleIdentifier, serverAddress, the four routing booleans and a providerConfiguration holding address and sessionId. It then pads the provider values until the dump reaches the requested byte count. The other service tests repeat the same structure. One varies the server from the testbed, and one parses it from a string with "Brindle VPN" and 192.0.2.1. The duplication itself is the problem. I am adding a shared test helper, wireConfiguration, in the service test directory. It takes the server address, the provider configuration, and an optional description that probably defaults to the Oregon one. Every caller switches to it.

Here the id is not a field the helper builds. So I set c["id"] after calling the helper, and a comment notes that it counts toward the size and is removed before saving. The padding loop relies on the helper returning an ordered_json whose protocolConfiguration.providerConfiguration it can change in place. I still need to check that the padded size stays exact and that the save test still passes.